Three checks in the text-file tests are hard to read. Their trailing comments make the lines too long, so each assertion is wrapped onto a second line with the expected value and the comment hanging there on their own. This affects the negative-line read of a missing file, the exact-spelling lookup of "A.KTX", and where "Loading.log" resolves. Each of these assertions should fit on one line again, with its note beside it, still saying what the check means. The tests must check exactly the same things as before.

In ReadsLinesByNumberFromZero, FindsFilesWhateverTheLetterCase and the default-working-folder test, one EXPECT_EQ each is split across two lines. The call and its first arguments sit on one line. The expected value ("", "upper", own + "/Loading.log") and the trailing comment sit on the next. The checks themselves are fine. The trouble is only the length of the comments, which pushes each statement past what the formatter allows, so the formatter breaks the call at an awkward place. A reader then finds the expected value separated from what it is compared against.

I could move each note onto its own comment line above the assertion. That is the fix that suits the print manager opening test, where the statement cannot share a line with its note. Here the comments are short phrases, so shortening them is enough to bring the call, the expected value and the note back onto one line. I keep the point of each note. "Nothing read at all" still marks that a negative line on a missing file yields an empty string rather than an error or a message. "The exact spelling wins" still explains why "A.KTX" reads "upper" when "a.ktx" also exists. "New files: the user's" still says that a name found nowhere resolves into the user's own folder rather than the pack. I must not drop the part of a note that explains why the expected value is what it is.

No arguments or expected values change, so the tests pin down the same behaviour as before. The check for empty messages after the negative-line reads stays where it is. All I need to confirm is that the suite still passes and that running the formatter leaves these three lines as single lines, without wrapping them again.